When the polygonizer's seam weld is off (pzBorderMerge of 7 or less), the finished mesh is not closed or manifold. Each tile's surface ends open at the tile faces, and the hole closing caps it there. Those caps cut through the surface and leave edges with four polygons where the surface had ordinary interior edges. The finished mesh should come out closed for every weld depth, with no edge on more than two polygons and no pinched vertex. The result should also be byte-identical between single-threaded and threaded builds.

Today the finish step runs CheckAndFixNonManifoldEdgesKeepBorder, then CloseHolesAlongBorder when closeHoles is set, then a plain Modify_Triangulate over the whole geometry. With the weld active this is fine, because the seams are already joined. Without it, the caps close each tile's loop at the tile face. When those cap polygons are triangulated blindly, their cuts land on edges the surface already uses inside. That gives four polygons on one edge and can also pinch vertices.

The cap polygons are the only new faces, so I record lclGeo.numPoly before closing holes as the first cap index. I then triangulate through a cap-aware routine, TriangulateMendingCaps in KSVHoleCaps. It triangulates the caps so their diagonals avoid existing surface edges, and mends them where they would collide. I prefer this to tightening the weld or running a second non-manifold fix after triangulation. Another fix pass would delete or split geometry and open new holes, while working on the caps alone keeps the surface untouched. The routine must work for polygons before firstCap exactly as the old triangulate did. It must also be deterministic, so that the threaded and single-threaded results match.

The unit test uses a random cloud of 800 points in a cube of side 6, seeded with a fixed mt19937. That gives seam loops the hole closing must take. The test sweeps depth 0 through 7 with threading off and on. For each build it requires more than 1000 polygons, CheckClosed to report closed, and SameBytes to match across the two threadings. The closed-check tool also gets a --merge override and counts finished meshes with open or repeated edges or pinched vertices, so I can measure this across families.